The welcome window stays alive, with its large title picture, for as long as the game runs, even after PLAY has opened the main window. That memory should be freed once the main window is up, so a running game holds only what it needs.

Right now main() builds the IntroWindow on the stack, so it lasts until main returns. Its title picture, the largest one the game draws, therefore stays in memory for the whole session, long after PLAY has created and loaded the MainWindow. I want the intro to go away as soon as its callback has opened the main window. Deleting it directly inside its own callback would destroy the object while its slot is still running, so the callback should call deleteLater() and let the event loop do it.

I'll allocate the intro with new and hold it in a QPointer. The pointer clears itself once the deferred delete runs, so the callback can check it, and so can the cleanup after exec(). If PLAY is never pressed, the intro still exists when exec() returns, and I delete it explicitly. Deleting a null QPointer is harmless. A test should check that the intro is gone after PLAY, with the main window still working.